When a side of the ground is drawn as one straight face split into several edges, the ends should judge it as that whole face, not edge by edge. A face leaning by just over the side's tolerance (a millionth of the width) should be free along its whole height, even where its lower edges alone fall within the tolerance. A face leaning by just under should be held along its whole height, with the slip circles stopping at its top. On narrow ground, edges that turn by a sine of about 1e-9 should still count as one straight face, while a real corner should not.

The steep edges along an end are cut into straight runs. A run grows while every inner corner lies within join_tol = 1e-9·(xmax − xmin) of the line through the run's first corner and its candidate last one. The whole run is then held or freed by held_as_side on those two corners. The right answer depends on that join: if a face splits into pieces, its lower pieces lean less than the whole, and they can fall within the side's tolerance of 1e-6 of the width.

The join tolerance depends only on the width, and that breaks on narrow ground. On ground about 1 m wide, a 10 m face gets a join tolerance of 1e-9 m. Two edges turning by a sine of 1e-9 put their corner about L/4 times that sine off the line, with L near 10 m, which is already more than 1e-9 m. So a face that is straight for any practical purpose becomes several runs. Its lower run can then be held as a side while the rest is free. A test should rule this out.

I considered raising the width factor, but it has to stay far below the lean of a real face drawn beside a vertical side, which is 0.1 mm. Instead I take max(1e-9·W, 1e-8·L), with L the distance between the run's ends. A bow scales with length. With 2 edges, a turn of sine s puts the corner s·L/4 off the line. For 1e-9 that is far below 1e-8·L, and for 1e-7 it is 2.5e-8·L, a true corner. With 10 equal edges the middle corner sits at most 1.25e-9·L off, so it still joins. For a 10 m face the length term is 1e-7 m, and it governs up to a width of 100 m, beyond which the width term governs as before. The comments on the chain function and on the HeldAlongChain and BoundaryEdgeKinds tests need the new bound. The turned helper in those tests gains a width so it can try narrow ground.

For the ground-ends tests I want a helper that builds ground 10 m high and W wide. Its right face runs from the toe (W, 0) to the crest (W − lean·1e-6·W, 10), and it is drawn as `edges` equal-height edges. Each inner corner k is moved by turn·l·k(n − k)/2 into the ground, as on an arc. Setting toe = crest/(1 − lean·1e-6) makes the face's run exactly lean times the tolerance, because W is the toe.

The cases cover three kinds of face. Faces leaning 1.01 or 3 times the tolerance in 2, 5 or 10 edges, whose lower edges alone are within tolerance, must carry no edges beyond the right end, and the stop must be the box's right edge. Faces leaning 0.99 times the tolerance must carry all their edges beyond, stopping at 15.0, the crest. On crest-1 ground, a turn of 1e-9 must still give a free whole face. A turn of 1e-7 on 2 edges must split it, with only the lower edge held and the stop still at the box edge. Every case should also check that the vertical left side carries exactly one edge.

ground_ends probably relies on the same run splitting, but I still need to check that it uses the chain function and not a check of its own on each edge. Because these tests work with millionths of the width, region corners in the example tests should be written as the shortest decimals that read back exactly, and not through std::to_string. The warnings about sides standing on the base also need a look, since they should now say that the face is analysed as drawn.